The settings window jumps when I switch tabs. It takes the height of the selected tab and is then moved so that all of it stays on its screen, so the tab bar I just clicked can slide out from under the pointer. While the window is shown, a change of height should keep its top edge where it is. It should grow downwards as far as the screen's free area allows. The automation tab should scroll once it reaches that limit. A tab that cannot scroll should move the window up only by the height it lacks. The window should still open fully on the screen.

Today `fitToPage` does everything. It resizes to `heightForWidth(width())`, or to the size hint, then calls `keepOnScreen`, both when the window opens and on every tab switch through `showSelectedPage`. After a switch, keepOnScreen can move the whole window, so the top jumps. There is a second cause: `showSelectedPage` toggles every page in one loop, and the new page can show before the old one hides. For a moment the minimum then counts both pages and the window grows by the height of the page left. I will hide the other pages first and then show the selected one.

I am splitting the work in three. `neededHeight` holds the measurement. `fitOnOpening` keeps the old resize-and-keepOnScreen for `showEvent`. `refit` handles a shown window. Its placement maths goes in a pure `refittedGeometry` in the window-placement code so it can be unit-tested without a screen. It works in frame coordinates, using `windowHandle()->frameMargins()`. The room below is the distance from the frame's top to the bottom of the free area, less the frame's own height. The new height is the wanted height capped by that room, but never below the minimum, where the minimum is capped by the wanted height. If the bottom still overflows, the window moves up, but never above the free area's top.

Pages with height-for-width need their full height. The scrolling automation tab can be held down to `minimumSizeHint`. Before the window is shown, or with no screen, refit just resizes. `move` takes frame coordinates, so I subtract the frame margins from the content's top-left.

Tests should cover several cases: growing with room below, shrinking, being held at the room, moving up by exactly what is missing, a minimum taller than the room or the whole free area, a top panel, no frame, and a second screen. There should also be a view test that records every height the window takes while switching tabs.